On a screen scaled to 125 %, the screen-resolution check still sees 96 dpi, because Qt does the scaling itself and reports a logical 96. Text is actually drawn at 120 dpi, so the font-size check misjudges sizes. It should see the resolution text is really drawn at, and a QT_FONT_DPI set by the user should count as given.

QtBildschirm::logischeDpi now returns the rounded logicalDotsPerInchX of the primary screen, or 96 when there is no screen. When Qt scales the display, it reports 96 and puts the scaling into devicePixelRatio. The effective text resolution is logical dpi times device pixel ratio, so 120 at 1.25, and that is what the font-size check needs. I'll multiply the two. An explicit QT_FONT_DPI, read with qEnvironmentVariableIntValue and used only if it parses and is positive, wins outright.

To test this without a real screen, I'll put the rule into a plain function, wirksameDpi, declared in the header with a comment. It should fall back to 96 for a non-positive or NaN logical dpi and to 1 for a bad ratio, which is why the checks are written as !(x > 0). Tests should cover 96×1.25 → 120, 96×1.5 → 144, 96×2 → 192, an unscaled 120 screen, the font dpi overriding in both directions, and all zeros → 96.